Disks with large logical sectors, such as 4096-byte drives, are read as if every sector were 512 bytes. Their partition tables are misread: table positions are off, slots come out wrong, and small reads may fail. The partition scan should honour the disk's real sector size.

Today ReadSectors works only in 512-byte units, and ReadPartitionTable and ReadGpt treat every LBA in the MBR, EBR and GPT as a 512-byte sector. On a 4Kn disk the GPT header sits at logical sector 1, which is byte 4096, not byte 512. The entry first and last values are also in 4096-byte units. A read of one 512-byte table may fail, because the device reads only whole sectors. So I will add LogicalSectorSize to this header. It asks the geometry and returns 512 when the medium answers none, such as an image file, or 0 for a size that is not a power of two between 512 and 65536. I will also add ReadWholeSectors, which reads the covering logical sectors and copies out only the bytes that were asked for.

Callers then scale table positions by logicalSize/512 and keep slots in 512-byte units, because the rest of the program uses those. A size of 0 means no volume is looked for on the medium. The span read can go past kMaxReadBytes by up to one logical sector, so it needs an unbounded internal read. I also have to guard the lba arithmetic against overflow. Tests should cover 512 and 4096 disks, an unaligned lba, an odd size returning 0, and a GPT entry scaled into slots.